The code that decides where a program record splits into path and name is harder to follow than it needs to be. When it checks whether the last path component matches the text after the separator, it juggles raw offsets, separate length variables and a special case for "no component yet", and one helper is squeezed onto a single overlong line. I want this logic to read plainly so it is easier to review and change, with exactly the same splitting results for every input.

Today SplitProgramRecord walks the record, and at each candidate separator it trims the last component of the left side into a half-open range [componentFirst, componentEnd), forcing componentEnd to 0 when componentFirst is npos. It then trims the right side starting at at + kFieldSeparator.size(), works out componentLength and rightLength, and calls EqualsNoCase only when those two lengths are equal. It also handles the empty component with a ternary inside the call. All of this is bookkeeping around one idea: compare two trimmed strings without regard to case.

I will build the trimmed component and the trimmed right side as std::string_view values. The component stays default-constructed, so empty, when componentFirst is npos, and it is only sliced from plain after the trailing spaces are dropped. The right side is sliced with length end - rightFirst, or 0 when rightFirst has reached end. Then a single EqualsNoCase(component, right) call replaces the length guard and the ternary. This is only right if EqualsNoCase returns false when the lengths differ. I still need to check that in its definition, and I will note the assumption in a comment beside the call. The argument order flips as well, so the function needs to be symmetric, which a case-insensitive equality check probably is. I will also move IsCandidate's one-line body onto its own line.

Edge cases to keep unchanged: a candidate before any component exists, a component made only of spaces, a right side that is empty or all spaces, and mixed-case matches. Tests should pin these, plus records where lengths differ but one side is a prefix of the other.